The JPEG decoder can only hand back pixels in its existing format, and it always decodes at full resolution. Our scaler wants four bytes per pixel, so every picture is copied and widened again before it can be scaled. Large camera photos are decoded at full size even when the screen needs only a fraction of that, which costs time and memory. Callers should be able to ask for four-byte blue-green-red pixels, greyscale included, and to name a smallest acceptable size. The decoder then shrinks big pictures while decoding but never below that size, and still reports the picture's real dimensions.

The decoder probably fills a three-byte blue-green-red buffer today; the fixture's ExpectBgr helper reads pixels that way. The scaler works on four-byte pixels, so I want the decoder to write them directly. I will add a layout choice, with Bgrx as the four-byte option, and have BytesPerPixel report the width the caller gets. The padding byte's value doesn't matter to the scaler, so the test checks only the first three bytes of each pixel. Greyscale sources need care: a single luminance channel has to be spread into equal blue, green and red. That is easy to get wrong when the colour path is the only one anyone tries, so the test decodes a grey picture and then a colour one on the same decoder. Running both through one decoder also checks that the buffer is reused and that Capacity comes out at exactly 16 × 16 × 4.

For size, libjpeg can already decode at one half, one quarter or one eighth of full size, and that is far cheaper than decoding in full and scaling afterwards. I could leave all shrinking to the scaler, but then every huge photo is still decoded in full first. I could pick a fixed factor from the source width alone, but a wide or tall picture would then end up too short or too narrow. So the rule is this: choose the strongest reduction for which both the decoded width and the decoded height stay at or above the least size, and otherwise decode at full size.

The edge cases are what the table of cases pins down. A 640 × 480 picture halves to a height below the 389 minimum, and so does 1280 × 720, so both stay full size. For 4000 × 3000 the eighth is 500 × 375, which is too short, so a quarter is used. For 4000 × 3200 the eighth, 500 × 400, fits. With 3950 × 3112 the eighth is not a whole number, and libjpeg rounds up, so the result is 494 × 389. I will compare against the rounded-up size so that this case passes. A 1 × 1 picture must not break anything. A least size of 0 × 0 has to mean "don't shrink" and not "shrink as far as possible". Otherwise a caller who never sets a least size would quietly get eighth-size pictures.

Because the decoded dimensions can now differ from the picture's own, I will also expose SourceWidth and SourceHeight. Code that keeps aspect ratios or maps coordinates back to the original still needs the real size. The width and height the decode returns stay the decoded ones.

The tests should check exact decoded and source dimensions for each case. They should also check one sampled pixel after halving, since each 8 × 8 block of the colour test picture then becomes 4 × 4 pixels of its colour. That catches any mismatch in stride or scale. A last decode after resetting the least size to zero confirms that full size comes back.